The recording GL test double can only fail a frame buffer check for every frame buffer at once. Tests need a way to make it refuse only frame buffers whose colour attachment is a texture of certain internal formats, as a driver that cannot draw into them would. Then fallback code that retries with another format can be tested.

Right now checkFramebufferStatus in GLRecorder records the call and returns framebufferStatus_, a single value set through setFramebufferStatus. That value ignores what is attached. So a test cannot make the first format fail and a fallback format pass within the same run. To do that, the recorder has to track texture state itself. It has to remember the texture bound by bindTexture, store the internal format passed to texImage2D under that name when the level is 0, and note the texture that framebufferTexture2D attaches to GL_COLOR_ATTACHMENT0_EXT. The status check then looks up the attached texture's format. If that format is in the configured set, the check returns GL_FRAMEBUFFER_UNSUPPORTED_EXT. Otherwise it falls back to framebufferStatus_.

I only record level 0 because mip levels should not overwrite the base format. If a texture has no recorded format, or nothing is attached, the check falls through to the old behaviour, so existing tests are unaffected. Renderbuffer colour attachments are probably not covered, and that is acceptable here. The new members need std::set and std::map, so the header's includes may need a check. A test should set one format as unsupported, run code that tries it and then falls back, and confirm that only the check on the fallback format reports complete.